The group-ID list printer formats its count line and every GPID line through printf-style formatting. The remote multicast explainers will run it for each frame, so it should produce the same text more cheaply. Counts above 99 must still print in full.

Today PrintGroupIdList reads the count byte and writes it with "%02u". It then writes each entry as "GPID%u: %04X", taking a little-endian word from the reader each time. Going through AppendFormat per line is probably more expensive than the direct appends used elsewhere in this code. So I plan to append the digits by hand. I will extend AppendDecimal with a minimum-digit padding, and give the hex digit table a shared name so AppendHex and the GPID loop both use it.

The risk is the padding edge case. "%02u" is a minimum width, not a fixed one, and my padding must not truncate a three-digit count. A count of 100 shows this best: it should print "100", run GPID1 through GPID100, and read CD AB as ABCD. After it, the reader's Position should be 201, which is one count byte plus 200 entry bytes. The test should fix the head and tail text and that position.